Constants across the code use a "k" prefix (kDesignRowCount, kBuiltInColor, kMaxListSize and others), which clashes with the naming style wanted for the project. Rename them to plain CamelCase so the code reads consistently, with callers and tests still compiling and behaving the same.

The replacement grid model exposes a public static constexpr row count named with a "k" prefix. Its source file also holds file-local constants with the same prefix: the maximum list size, the two column titles, and the row and text colours. The spelling assistant has colour constants with the prefix too. This test for the ortho form compares both lists' gridRowCount() against ReplacementGrid::kDesignRowCount. The values themselves are fine. The only problem is the naming convention. I am dropping the prefix everywhere rather than adding aliases, because keeping two names for the same value would just prolong the inconsistency.

This is a pure rename. The row count stays at 7000, and every use has to follow, or the build breaks. That means the grid constructor's setGridRowCount call, setTitles, data(), readLines, the spelling-assistant test, and this test. Renaming the colour constant to bare Text inside the anonymous namespace could shadow something or be ambiguous with Qt names, so it probably needs a compile check. The existing assertions already pin down the behaviour, so they only need the new names.